Each window's command handler picks its control by repeating the notification code and the control id in a long chain of else-if conditions. This makes the handlers hard to scan and easy to get wrong when a control is added. The handlers should read the same way across all windows, with the control id deciding the branch. Behaviour must stay exactly as it is today.

In this window's onCommand, HIWORD(wParam) is read into code and LOWORD(wParam) into id. Then every branch of an else-if chain tests both. Five buttons (IDC_RECORD, IDC_CLEAR_RESULT, IDC_WALKOVER, IDC_WRITE_STANDINGS, IDC_CLOSE_STANDINGS) each repeat code == BN_CLICKED. IDC_STANDINGS_GROUP wants CBN_SELCHANGE and IDC_MATCH_LIST wants LBN_SELCHANGE. I plan to switch on LOWORD(wParam), compute a clicked flag once, and check the right notification code inside each case. This keeps the exact pairing of id and code, so a stray notification from a button, or a selection change from the wrong control, still does nothing.

I want a switch keyed on id, not a lookup table of handlers. The calls take different arguments: some take window, DestroyWindow is called directly, and onGroupChosen and onMatchChosen take nothing. A switch keeps all of that plain. The other windows' handlers get the same shape for consistency. Where two ids share an action, such as a close button together with IDCANCEL, I use case fall-through. This window has no such pair. The handler still returns 0 on every path. A test should send each id with its expected notification code and check that its action runs. It should also send each id with a mismatched code and check that nothing happens.